The XInput emulation depends on the test control surface: it includes the control header, implements control functions and converts the control layer's pad type. It also defines ERROR_SUCCESS itself. It should expose its own pad hooks in plain XInput terms, so the control surface sits on top of the back-ends.

Right now the XInput source includes the control header and defines control::AttachXInputPad, DetachXInputPad and XInputPadVibration. Attach copies a PadState into XINPUT_GAMEPAD field by field. Vibration hands back two WORD pointers, each checked for null. The input back-end also carries the control keyboard and mouse functions. So the platform layer reaches up into the control layer. This header also declares its own ERROR_SUCCESS. That probably clashes once the shared last-error header, which likely defines it, is included alongside.

I'll declare xinput::AttachPad, DetachPad and PadVibration here, taking XINPUT_GAMEPAD and XINPUT_VIBRATION directly, and take ERROR_SUCCESS from QzpLastError.h. The control code then has to do the PadState conversion and forward to these, which still needs a look. The new vibration call writes through its pointer without a null check, so callers must pass a real one. The range checks on user stay as they are.

Tests should pin down that each attach bumps dwPacketNumber, that detach clears the pad, and that PadVibration returns false while no pad is attached and otherwise returns the last speeds sent.